When two JPEG pictures made with one set of tables are intertwined and their last pieces are long, reassembly fails to bring both back whole and unmixed. After a cut, too many continuations look equally smooth. Those pictures should come back whole.

After a cut, the search ranks the candidate continuations by their seam score. It keeps every one within kTieFactor times the best score plus kTieMargin. If more than kMaxContenders (3) are that close, it gives up and returns nothing. When the rows can be compared and the pictures share tables, the picture's own later units decode on about as smoothly as the unit that truly follows. With long last pieces there are easily more than three such near-ties. The search then abandons the cut, and only following each candidate would tell which one completes the picture. I mean to add a separate, larger cap, kMaxSmoothContenders at 8, and use it in this rows-comparable tie path.

I keep kMaxContenders for the case where rows cannot be compared, so that case does not widen. Following more contenders means more decodings that often stop soon after they start. Each one should therefore read little, so kDecodeWindow drops from 64 KiB to 16 KiB. FileBytes also needs its window to start at 8 KiB and double up to 64 KiB on refills. The test intertwines two quality-90 pictures with pieces {1, 5} and {3, 6} over several seeds. It pins that both come back whole and unmixed.